The slow-artwork-server test in the network stream tests is flaky. It waits for two title notices and then expects the first two to carry different titles. Both the readiness notice and the first title can arrive after the title has already changed, so they can say the same thing, and the test fails although the stream behaves correctly. It should check only that titles keep changing while artwork is stuck.

Right now the test pumps until at least two NETSTREAM_NOTIFY_TITLE notices have come in, or an error has. It then takes the first title notice with Find and the next one after it, and expects their titles to differ. That assumes every title notice reports a new title. It doesn't: stream readiness posts a title notice, and so does the first title. If the server's first change lands before either of them is delivered, both notices carry the current title. The test fails on that ordering even though titles are still flowing while the artwork request hangs, which is the thing the test exists to show.

So I want the wait to count distinct titles, not notices. A small lambda gathers the titles of all title notices in notices_ into a std::set<std::string> and returns its size. PumpUntil waits for at least two of them, or for an error. That keeps the intent (the title changed at least once while the first /v2/playingart request was stuck) and ignores duplicate notices. The explicit first-versus-next comparison then goes away, because the wait condition already covers it. The checks on the error code, on at least one artwork request, and on empty Artwork() stay as they are. The file needs the set and string headers.